When a statement in the application's Oracle session needs a lock another session holds, it waits with no limit. A waiting DDL such as ALTER TABLE then blocks every later reader of the object and stops the application. Lock waits should be bounded and fail with an error instead.

Today ossnMainAfterLogOn prepares each fresh connection. It sets the Ukrainian NLS settings and the date format, then seeds the server's random generator from the logon time. Nothing limits how long a statement waits for another session's lock. A DDL statement queued behind a lock also holds up every later reader of that object, so one stuck ALTER TABLE freezes the whole program. I'll set ddl_lock_timeout in the same after-logon hook, right after the NLS statements. That way every new connection, reconnects included, gets the bound, and the statement fails with ORA-00054 once the bound runs out. A script can still change it for its own session with its own alter session.

I'll keep the number as a named constant on TdmMain, five seconds. That keeps it visible next to ossnMain and documented. The header comment describing the connection setup needs to mention the bound too. Callers that run DDL probably need checking, since a lock conflict will now surface as an error and they should report it sensibly. A test should confirm that after logon the session's ddl_lock_timeout equals LockWaitSeconds, and that it is set again after a reconnect.